The wave window's live trace is driven by its own private Qt timer. That keeps it outside the recording window's shared timer table, so its ticks cannot be run, paused or checked in the same way as the window's other timers. It should poll through that table like the rest.

At present WaveWindow owns a QTimer set to kPollMs, 50 ms, which is its stated 20 pictures a second. The timer is connected to poll(). follow() starts or stops it, and following() asks timer_.isActive(). Because of this private timer, the recording window's timers are split across two mechanisms, and the wave poll cannot be driven from the table.

I'll have the constructor take a TimerTable reference and a handle. The owner allocates the slot and the wave window installs only its handler, which calls poll(). follow() becomes setEnabled(poll_, on) and keeps its existing clearing of both traces and update() when it is turned off. following() becomes isEnabled(poll_). kPollMs moves into the header as a public constant, probably so the owner can set the interval when it creates the handle. That owner code still needs a look. A test should check that follow(true) makes following() true, that a table tick calls poll(), and that follow(false) disables the handle and empties both traces.